Saving a user setting waits on an fsync, and asking for the app storage root can copy the database while the storage directory is prepared. Today both run on the main thread, so the UI freezes for as long as they take. I want these commands answered off the main thread, with replies still delivered on it. The settings commands must also answer in the order they were called, so a read that follows writes always sees those writes. Otherwise a read could return stale values.

The shell commands set_user_config_key, get_user_config and app_storage_root do their work on the calling thread. In the shell test fixture the dispatcher's main-thread poster just runs the function inline. Because of that, call can rely on the reply arriving before dispatch returns. The dispatcher already has an async path, whose replies come back on the main thread in completion order. Completion order is the wrong guarantee for settings, though: a get queued after a set could finish first and read stale data.

So I am putting the settings commands on a named serial queue, registered with the dispatcher's serial facility. Their bodies then run one after another on a worker, and the replies are posted back through the main poster in call order. app_storage_root only has to leave the main thread. Its position relative to the settings queue does not matter, so the test keeps its reply in a separate vector. In the fixture, the inline poster has to become a real main queue. That queue must be declared before the pool so it outlives every task. call then needs to drain that queue until a reply arrives. The auth test helper also has to wait on a future now, because its store's commands reply from a worker.

The new test dispatches an interleaved run of three writes, one read and one storage call. It asserts that nothing has answered synchronously, then drains the main queue. The expected results are the settings replies in call order, the read seeing k as 2 even though a later write to j follows it, the storage path under data_home, and the file on disk holding both keys.